When saving from the colour-library grid fails, for example because the store cannot be written or a record has vanished, the error box takes focus from the grid. The grid then reacts as if the user had left it and can try again or report again. Typing letters in the grid also falls through to Qt's generic row search. Errors should show once, cleanly, and typing should act predictably on the grid's current column.

The grid now holds a plain `ErrorReporter&` as `errors_` and sends failures there through `report`. The query side is about to refuse `Edit`, `Insert` and `Append` on a store that cannot be written. `Post` will also raise when an update or insert does not touch exactly one row. So error boxes will appear more often, and often while the grid is in the middle of key or focus handling. A modal box steals focus, and `focusOutEvent` probably posts or closes the editor, which can fail again and open a second box. I will wrap the outside reporter in a small nested `Reporter` that passes each message on but first tells the grid a box is showing, through a `reporting_` flag. The focus-out and key paths can then skip their work while that flag is set. I prefer this to guarding every call site, because every message goes through the one object.

I will also override `keyboardSearch` so Qt's default item search does not move the current row behind the user's back. I will add `column_` to keep track of the column the user is working in. Tests should check that a failed post yields exactly one message and no second attempt when focus leaves. They should also check that typing does not jump rows.